The real-number parser does not build for the WebAssembly target (wasm32-wasi with libc++ 19), because that standard library has no std::from_chars for double. Decimal text should parse into a double there too, with the same correct rounding, the same behaviour out of range and the same rejection of bad text as the native build, so results match on both.

Today read_real checks the decimal syntax with check_decimal. It then calls std::from_chars for double. For result_out_of_range it takes the side from the syntax check, since from_chars leaves the value as it was. For any other error, or for input left unconsumed, it returns nullopt. libc++ 19 lacks that overload, so I keep this path when __cpp_lib_to_chars is defined and fall back to std::strtod when it is not. The syntax was already checked, so strtod only sees well-formed decimals. It rounds correctly in the C locale, and out of range it returns infinity or the rounded zero or subnormal, which is what the from_chars branch computes itself. strtod needs a terminated string and the string_view isn't one, so I copy it into a std::string. That needs <string> and <cstdlib>.

I still require end to reach the end of the copy, as the native path checks ptr. A test should compare the two builds on huge and tiny exponents, subnormals and halfway cases.